The command line and this file's box lookup disagree on what a user's box name means. "#N" with three or more digits is read as a caption here but as an index on the command line, and "#N" for a hidden box falls through to a caption match. Box names should resolve by one rule everywhere, so the same word always picks the same box.

Today boxCaptioned parses "#N" itself. It does so only when the text is two or three characters long with digits after the "#", and only while N is below kMaxModules and that box is visible. Anything else falls through to the first visible box with that exact caption, so a hidden "#5" can still match a box captioned "#5". The command-line Session has its own indexArgument, which takes any number of digits and caps the value at 1000000. The two rules drift apart. I will move the naming rule into WizardSession, as mcuNamed and moduleBoxNamed, so there is one definition and the CLI's copy and its cctype include go away.

The session method returns an index for "#N" whether or not the box is shown, and -1 when no box matches. Here I still want a shown box or nothing. So boxCaptioned keeps the guards: negative, at or beyond kMaxModules, or not visible gives nullopt. A bare "#" and "#1X" count as captions. Huge numbers are clamped, so they must not overflow. The CLI usage test should add "#1X" next to "#" and "#99999999999".